Putting one text value into a cell of a FITS binary-table string column currently goes through the general string-array write for every cell. That is heavy for the common case of a single fixed-width string per row. The single-cell put should be cheaper, and the bytes stored must stay exactly what CFITSIO's string write stores.

Today tbeptt on a FITS table copies the text into a std::string and calls tbfapt with a count of one. tbfapt then reaches ffpcls through fspcls, which packs the value into a pointer array and lets CFITSIO do its general string write. For a cell of a column holding one string per row, all that path really does is store the cut, blank-padded bytes. So I want a one-cell text put, tbfptt, that asks a backend helper to store those bytes with a single raw ffptbb write. The helper returns false when the case isn't that simple: another HDU current, no read-write access, a row past numrows, a column that isn't one fixed string. In that case tbfptt falls back to tbfapt exactly as before. I check is_string and nelem == 1 on my side too, and clamp the width to INT_MAX.

Edge cases are where a hand copy can drift from CFITSIO. These include empty text, text longer than the column, an embedded NUL, multibyte UTF-8, and trailing blanks. The helper must cut at the NUL and at the width, then blank-fill the rest. It also has to share that cutting logic with pack and fspcls. A test should write each sample text once through tbeptt and once through tbfapt into paired rows. Then it should compare the raw row bytes and the read-back strings.